Evaluating the population with its written transcript runs on one thread, because each individual's "Parsed: " line can only come out as parseString writes it. The written evaluation should run on the run's threads, with a transcript identical to the one-thread output.

Today parsedValue plans the letters with planFor, folds and evaluates through foldedAndValue, writes "Parsed: " with writeLine, and then calls dropIfLarge on the plan's values. The write happens at once, in the middle of the evaluation. A worker thread needs the value and the folded text without anything being written, so it can put the text into its own block lines for an ordered writer to emit later. That is the cause of the problem.

I move the plan, fold and drop into foldedValue, which gives back the value and sets `text`. parsedValue becomes foldedValue followed by the write, so its output stays the same. The text is not lost when dropIfLarge runs, because it lives in the cache's buffer, not in the plan's values. It stays valid only until that cache's next evaluation. So the block lines probably have to copy it, and each worker needs its own cache. A test should check that foldedValue's text and value match parsedValue's and that foldedValue writes nothing.